Locking a port drive's volume fails after its drive layout has been deleted. Deleting the layout unmounts the volume, and the volume's letter goes away with the partition, so a fresh volume open cannot succeed. The lock should work on the volume handle the deletion already holds.

Today DeletePortDriveLayout opens the volume through OpenPortVolume, issues IOCTL_DISK_DELETE_DRIVE_LAYOUT, and keeps the handle on success. A following LockPortVolume calls OpenPortVolume again, which closes that handle and tries to reopen the volume. Once the layout is gone, the volume is unmounted and its letter went with the partition. So the reopen fails and the lock returns 0. The fix is not to reopen in that case, but to issue FSCTL_LOCK_VOLUME on the handle the deletion left open. I will track that with a private m_LayoutHandle flag in CPortVolume. It is set only when the deletion succeeds and cleared in CloseVolumeHandle. That way a refused lock, a refused deletion, or the destructor all reset it along with the handle.

Keying on m_LayoutHandle rather than a non-null m_VolumeHandle keeps the existing rule that a new lock reopens the volume after an earlier lock. The class comment about which calls close the previous handle needs updating. Tests should cover several cases: a deletion followed by a lock that succeeds on the same handle, a second lock after that, and a failed deletion followed by a lock that opens the volume normally.